With a JSGF grammar loaded, the Sphinx recognizer sometimes returns nothing for a clearly spoken sentence. Whether it does depends on where the speech lands in the decoder's 10 ms frame grid, which is set by when the capture started. Digitally silent sources, such as virtual ones, make this visible. Sentences should be recognized reliably wherever they fall.

In grammar mode, SphinxRecognizer::run passes only "-jsgf" and the grammar path, so the decoder uses its default beams. Those defaults are sized for a large vocabulary. A grammar leaves very few paths through a sentence, so at some frame alignments the default pruning probably cuts the only path and the whole utterance decodes to nothing. I want to widen "-beam" and "-pbeam" to 1e-80 and "-wbeam" to 1e-60 only on the grammar branch. With so few words that costs little, and language-model mode keeps its defaults. Padding the audio or jittering the capture start would only hide the problem, not fix the pruning.

The test has to pin this down across alignments. For each sentence in kSentences, I prepend 0 to 144 zero samples in steps of 16, which covers one 160-sample frame at 16 kHz. I then expect exactly one final result with the right text. The synthetic speech needs true digital silence and repeatable samples, so the sox calls in makeTestSpeech and makeSpeech get "-D" to turn off dither.